When the service switches tunnels or connects, the desktop program's connect request is not answered until every step has finished: removing the previous tunnel, the name look-ups, and the host routes. If an outside tool hangs (PowerShell or `route` waiting out its own 10 s limit), the answer arrives after the desktop has already stopped waiting at 10 s, and the user sees a failed connect. The connect should be answered in time. Its steps should still finish, their outcome should show up in the status, and later requests should still be handled after those steps.

Right now `Engine::connect` awaits `shared_->lifecycle.run(connect_job(...))` and only then returns the refusal text. Any slow outside step therefore holds up the reply. The end-to-end cases in the other file show this: a hung name-rule removal during a server switch, and two hung host routes back to back, each waiting out a 10 s limit. Both can exceed `kDesktopReplyWait`, which is why those tests are disabled today. I don't want to cancel the job or cut the tools' own limits, because that would leave the old tunnel's removal or the routes half done. What I want is to bound only the wait for the answer. So I will use `lifecycle.run_within` with a new `connect_answer_limit` in `Timings`, defaulting to 7000 ms so it stays under the desktop's 10 s. I'll make it parseable in the timings text so tests can shorten it. When the limit is reached, I log a warning and return `std::nullopt`, meaning "accepted". The steps keep running in their lifecycle turn, and the client learns the result from StateChanged events.

There is a trade-off. A refusal that the job only discovers after the limit is no longer sent back as the answer. It has to show up through the status instead, and I should check that the job reports it there. Ordering is the other thing to protect: a request sent after the early answer must still queue behind the unfinished job. That probably holds if `run_within` leaves the job in the lifecycle queue, but it needs a look.

The unit test sets a 300 ms limit and a 3000 ms uninstall delay, then switches from a to b. It expects the answer within 2000 ms, equal to kOk, and expects the uninstall of a not to have finished yet. Then comes a two-case check. With nothing further, the state ends at connected:b and `install b` is called once. With a disconnect sent right after the answer, the state ends at disconnected:- and `install b` is never called. I'll also re-enable the two end-to-end tests and have them wait for Connected on the new tunnel.